Several benchmark programs each carry their own copy of the same peer helpers: a forking echo server that answers request packets over TCP or a unix socket, a reader of /proc/loadavg, a CPU-time reader, and an fdatasync rate probe. The copies have drifted. One echo server replies with a header only, another with a sized record, and they differ in listen backlog and socket kinds. I want the benchmarks to share one set of these helpers so that every benchmark measures against the same baseline peer, and so that fixing a helper once fixes it everywhere.

This benchmark defines its own `echo_connection` and `start_echo_server` in its anonymous namespace, plus a free `load_average` function. The echo server binds a loopback TCP port and a unix socket path, both with a backlog of 64. It forks, polls both listeners, and forks a child per accepted connection, setting TCP_NODELAY only on TCP clients. Each child reads a `PKT_HEADER_SIZE` header, drains `PktLen` data bytes, and writes back a prebuilt reply of `reply_len` data bytes. The bench_tts_path benchmark has a near-twin that listens on TCP only with a backlog of 8 and replies with a bare header. It also has its own `seconds_since`, `load_average`, `cpu_ns` and `fdatasync_rate`. bench_tts repeats `seconds_since` and `fdatasync_rate` as well.

The problem is duplication, and that leads to drift. "Echo" is the baseline that the lib/echo and raw/echo ratios divide by. If each program carries its own echo peer, a tweak to one quietly changes what another benchmark's baseline means. The fix is a shared header, `bench_peers.h`, with the helpers in a `bench` namespace. This file then calls `bench::start_echo_server(echo_port, echo_path, kRecordLength)` and `bench::load_average()`. bench_tts_path pulls in `cpu_ns`, `load_average` and `seconds_since` with using-declarations, and bench_tts pulls in `seconds_since`.

I could have moved everything into the existing `bench.h`. I am keeping these in a separate header because they are peers, meaning forked servers and OS probes. That concern is distinct from whatever `bench.h` already provides. I also prefer the `bench::` namespace to new free functions. This file's `load_average` sat outside the anonymous namespace, so a global one would risk collisions once the header is included.

The shared echo server must be a superset of the two copies. It needs the TCP and unix listeners with their port and path arguments, and a reply length. A reply length of zero has to reproduce bench_tts_path's header-only answer. Whether bench_tts_path now also gets a unix socket, and what path it passes, still needs a look. The same goes for the backlog: 64 versus 8 hardly matters for a handful of clients, but the shared value should be the larger one. A few behaviours must carry over exactly. `SIGCHLD` is ignored so children are reaped. The listener fds are closed in the children. Each child exits with `_exit` on a read that returns zero or less or on a short write, so no destructors or atexit handlers from the parent run. The unix path is unlinked before bind. Each of the two listeners is checked on bind and listen, and the call returns -1 if either fails, because callers test `echo < 0`.

Once the helpers move out, this file's now-unused includes should go: sockets, poll, tcp, and possibly `<fstream>` if only `private_kib` still uses it, which it does, so that one stays. bench_tts_path drops fcntl, tcp, poll and socket. `fdatasync_rate` leaves both tts benchmarks and is presumably reworked in the shared header. bench_tts's `count_syncs` changes to take a `std::function`, which is consistent with moving the strace driver out as well. I need to check that the shared version keeps the same timing loop, because bench_tts previously measured through its own `rate` template.

These are benchmarks that never pass or fail, so the check is behavioural. The echo columns should match earlier runs on the same machine within noise for TCP and unix, with a reply of `kRecordLength` bytes. The CPU table's echo:srv figures should still account for all the forked children. bench_tts_path's echo rate with an empty reply should be unchanged. A build of every benchmark confirms that no duplicate definitions remain.